When a printer's device refuses connections, the printer gives no visible reason for not printing. An IPP status query and the printer's web page should both report it as offline and say why, in the form "Unable to connect to '<device>'". Without that message, a user cannot tell a refused device from a printer that is merely idle or slow.

Today, the "off" printer points at a device that refuses connections. The subcommands test checks only that its jobs wait and are still there after a restart. Nothing checks that the printer reports why it is unreachable. The useful thing to surface is the failed connect itself: the printer should go offline and carry a reason naming the device URI, so an IPP client and a person at the web page see the same explanation. I build that reason string once from `refused` and check it in both places. The IPP side uses an `offline.test` file run through `app_.ipptool("off", ...)`; that file probably needs to be written to expect the printer's state and state message. The web side fetches the printer's page with curl and looks for "Offline.<br>" followed by the reason.

Where the reason gets recorded, probably in the job-processing path when the device connect fails, still needs a look. So does whether it clears once a later connect succeeds. The checks go after the jobs have waited and before `shutdown`, so at least one connect attempt has already failed when they run. The comment at the top of the test also needs updating to state the new expectation.